On the tick that hits the point limit, the run stops with "trop de points de mesure" and still records its point. The recorded and displayed pressure must be that tick's own reading, not one taken after the user closes the message box.

On the tick that reaches the limit, the code shows the "trop de points de mesure" box before the point is added, and the existing test checks this: Points1() is still 1023 while the box is open. The pressure, though, is probably read only after the box returns. The box is modal and can stay open for any length of time while the sensor keeps changing. So the stored point and Edit4 can end up with a value that does not belong to that tick. I want the reading taken first, then the box, then the stored point and Edit4 filled from that earlier reading. I do not want to move the box after the point is stored, because the existing expectation that the box comes before the point is shown still holds.

The test should make the drift visible. Inside whileMessageOpen I change the codes with SetCodes(2847, 2048). Then I check that Edit4 reads "0,999238", which I take to be the value from the codes in force before the box, not the new ones. The other checks stay as they are: Points1() is 1023 during the box, EnMarche ends false, Timer1 is stopped, and Button1 reads "M&arche". In the production tick handler I still need to check that the one reading is used for both the stored point and the display, with no second read after the box.